Text-bearing controls (labels, text edits, text buttons, menu entries) take their text only as std::string, so callers holding UTF-8 text in the library's text type, or passing nothing, must convert first. Their constructors and setters should accept UTF8Text directly, with "no text" as the default, so label, edit and button APIs line up and call sites stay simple.

CTextLabel's constructor and setText take a const std::string&, defaulting to "". Its member is called text, and CParamDisplay keeps a member called style, while the constructors take parameters with those same names. Once I change the parameter types, those same-name shadows become an easy source of confusion and of shadowing warnings. So I rename the members to labelText and displayStyle and update every use in drawBack, drawPlatformText, draw and setStyle. I keep storing a std::string and keep getText returning const std::string&. That way readers of the text don't change, and only the input side moves to UTF8Text. I convert with .str() inside setText. The equality check that skips invalid() compares newText.str() against labelText, and I keep it.

The default argument becomes nullptr. I need to confirm that a UTF8Text built from a null pointer gives an empty string. The same move applies to CTextEdit's constructor, COptionMenu::addEntry (the "-" separator check goes through str()) and CTextButton. A test should check that a default-constructed label returns an empty getText, and that setText with the same text does not invalidate the view.